A camera's numeric settings are plain fields in the record (frame rate, time overlay, broadcast port, and so on). The UI or a test can change them while the camera's threads are reading them, which is a data race. Changes made while a camera runs should reach those threads cleanly.

Right now this test writes the record directly. The Start helper's lambda sets recordFrameRate by plain assignment before StartWith starts the camera. The MJPEG test then sets cam->settings->showTime to 1 after the camera is already running, so that write happens while the frame path may be reading it. Text fields already go through SyncText/SyncValue. The numeric fields are bare integers and a Colour3, so I am wrapping each one in a LiveNumber with the same default. Plain assignment to the wrapped type probably won't compile or won't mean the same thing, so every writer has to call StoreLive and every reader has to call Live.

In this file that means the Start helper's lambda and the showTime write, and nothing else changes. The other test helpers, benches and tools that fill a CDataClass also need the same treatment. Any place that compares a setting, like the broadcastPort checks, has to read through Live. The assertions in this test stay as they are: the stream still has to reach at least five frames shown on panel 0 with the time overlay on. That is what confirms a store made after start is still seen by the running camera.